The dialog gallery, which drives the main window model to render each dialog to an image, no longer fits how the main window works. Account commands are becoming standalone handlers that receive a shared command context. The window model's helpers for looking up the selected account and setting the selected holding row are going away, so the gallery stops building. The gallery should build again and produce the same record-editor, account, trade-details and import-preview pictures, reaching the logged-in account and the holding selection the way the commands themselves do.

Right now the gallery works straight on `MainWindowModel`. `saveRecordEditor` searches the ledger for the first record of the requested kind. It gets the account with `main.accountOf(*main.selectedAccount())` and takes the display name from `main.selectedAccount()->text`. `saveAccountDialogs` uses the same pair to build the rename, change-password and properties dialogs. `saveTradeDetails` and the delete-question step in `main` pick a holding row with `setSelectedRow`. `saveImportPreview` is the exception: it already calls `AccountGuard()`, only on the model itself.

What forces the change is the refactor around it. `AccountCommands` and `TradeCommands` are turning into free functions that take a `CommandContext&`. In those functions the model's `accountOf` is replaced by `findAccount` on the workspace, and the tree is reached through `accountTree()`. So the gallery's calls into the model have to follow. I could keep small wrappers on `MainWindowModel` just for the gallery, but that keeps alive the API the refactor is trying to shrink. I would rather the gallery use the same path the real commands use. So the three account helpers take `window.model().commands()` as a `CommandContext&` and ask it for `workspace()`, `messages()` and `AccountGuard()`.

`AccountGuard()` already gives what the old pair gave in two steps. It returns something that tests false when there is no usable account, and that carries `name` and `info`. `saveImportPreview` already reads its `name`, and I use `info` in place of the old `*account`. That lets me drop the separate `selectedAccount()->text` read. `EditRecordDialog` then gets `account->name`, and the currency unit comes from `account->info.tradeType`. The rename and password dialogs get `account->name`. `accountSummary` gets `account->info`.

The guard also covers an edge the old code missed. The old code dereferenced `selectedAccount()` before checking anything, so having no selection was undefined rather than a counted failure. With the guard, that case falls into the existing branch that prints to stderr and bumps `failures`. Because that same guard serves the real commands, it may also be stricter, for example by requiring a logged-in account. It may also report to the user when it fails. I still need to check that this will not put an unexpected message box in front of the gallery's dialog runner. Whether the guard wants the tree item or the holding selection is also something I still need to look at. The gallery logs in and selects the account before these helpers run, so it should pass either way.

For the holding row, the context's list is reachable as `holdingList()` on the model, and I set `holdingList().selected` directly in both places. I need to check whether `setSelectedRow` did anything beyond storing the index, such as refreshing or moving focus. The trade-details dialog and the delete question only read the selection, so a plain assignment is probably enough. The `static_cast<int>` on the loop index stays.

Nothing else in this file depends on the removed members. `saveLedgerViews` and the other `saveDialog` calls go through command ids, so they should work unchanged once `OnCommand` dispatches to the new handlers. To verify, I should run the gallery end to end. The exit status should show zero failures, with every image written: `edit-record-purchase`, `rename-account-dialog`, `change-password-dialog`, `account-properties-dialog`, `trade-details`, `delete-stock-question` and the import preview. The account name in the dialog titles should match the logged-in account, and the trade-details picture should still show the row whose code was requested.